The benchmark tool that compares our traceroute round trips against mtr sends every probe, for all targets, through a single message endpoint. That does not match how the real application works, where each data collector traces exactly one target. Because of this, the load the engine sees is not realistic. Drops after a destination answers are tracked per requester and sample, so they are also counted wrongly. The benchmark should model one requester per target. The per-hop comparison should also show our median beside our mean, so a few outliers are not mistaken for a systematic difference from mtr.

Right now main allocates one THandle through MessageEndpoints::Allocate. Its callback increments done on WM_REQUEST_DONE. Every AddPing call for every target, hop and cycle passes that same handle. At shutdown the one handle is released after the controller is reset and the probe observer is cleared. The engine keys some behaviour by requester. Going by the intent here, that includes dropping further samples once a destination has answered. With one shared requester across many targets, the engine probably merges or drops work in ways a real per-target collector never would. So the numbers do not reflect production.

The fix is one endpoint per target, kept in a vector indexed by target. Each endpoint's callback captures only done by reference and does the same counting. Because every endpoint feeds the same counter, the completion wait loop that compares done with queued keeps working unchanged. I could have made one handle per (target, hop), or even per request, but that would overstate the number of requesters. One per target is the right granularity because that is what a collector is. In AddPing the target index is converted to std::size_t for the vector lookup. Release has to loop over all handles at the same point where the single handle used to be released: after controller.reset(), so no callbacks arrive on freed endpoints, and before waiting on mtr. With zero targets the vector stays empty and nothing breaks.

For reporting, the rtt-by-hop output prints only the mean, and the difference column is mean minus mtr's average. The mean is sensitive to a few slow replies, so I want the median shown in parentheses next to it. The existing Percentile helper at 0.5 gives it. The header should say the difference is between the means, because the median is informational only. The worst value still tracks only the mean difference. I also want hops with no mtr entry to show the median, so both output lines stay consistent.

To check this, run with several targets and confirm every queued request still completes, so done reaches queued. Destination-answer drops should now apply per target instead of across targets. The per-hop lines should show a median and a mean that agree closely when there is no jitter.